The expected logs in the posting test file write out the article's header block twice: once inside the composing log used by the normal modes, and once again inside the fast-mode log. The two copies hold the From, Subject, Organization, Reply-To and Newsgroups lines plus the "Posting article... (Selecting)" line. Any change to those headers then needs the same edit in two places, and the copies can quietly drift apart. The header block should be written once and shared by every mode's expected log, while each log's text stays the same.

Today kComposingLog runs from the 340 replies through "Posting article... (Preparing)" and "Server Receiving Article." and then spells out the headers and the "(Selecting)" line. After those it ends with "Posting article... \r\n". kFastLog, after "Posting with 1 connection...", repeats the same header lines and the same "(Selecting)" line word for word before the "[1] Connecting..." section. The headers are the same in every mode, so the duplication is only a copy that someone has to keep in sync by hand.

I'll pull the header lines and the "(Selecting)" line out into one constant, kHeadersLog, and build both logs from it by concatenation. That constant has to be defined before kComposingLog, because these namespace-scope std::string constants are initialised in order within the file. Concatenation needs a std::string operand. So I'll join each literal prefix to kHeadersLog with +, and the adjacent literals that follow get folded into the next + operand. I won't try to split kComposingLog further, or make kFastLog reuse all of kComposingLog. The fast log doesn't contain the 340 lines or the trailing "Posting article... " line around the headers, so the shared part really is just the header block.

The resulting strings must be byte-for-byte what they were before, including the "Reply-To: " with its trailing space and the blank line after Newsgroups. The tests that compare against kComposingLog, kArticleLog (which probably builds on it) and kFastLog should pass unchanged. That passing run is the check that nothing shifted. No new test is needed, since the behaviour being pinned down is the same as before.